When an export writes one file per glyph into a folder that folds case (a Windows share, an exFAT drive), two characters whose names differ only by case beyond ASCII, such as Ａ and ａ, Α and α, or Д and д, end up under one name. The later file silently replaces the earlier one, so the export loses glyphs without any error. Every file of an export should survive in such a folder. A colliding file should be named by its code point instead, for example U+FF41.bmp, and the result should say which name it wanted. Case-sensitive folders should behave exactly as they do now.

Today `PlacePrepared` walks the prepared files in order and calls `file.file.Place()` on each one whose outcome is `Written`. It writes to `file.result.path` without any idea of what else the export has already put in the folder. `OutputList::Complete` calls it directly for every `FileEach` output. On a case-folding file system, a name like ａ.bmp opens the very file Ａ.bmp was just written to, so the second placement overwrites the first. Nothing in the current code could notice this.

I don't want to predict folding from Unicode case tables. The rules differ between file systems, and a guess would rename files in folders that never needed it. Instead I'll observe what the folder actually does. I'll add a record of the files placed in the export, with two questions. `Placed` registers a path after it is written successfully. `ShowsAnother` asks whether a name about to be used already shows one of those files. The check has to happen at placement time, inside `Complete`, in glyph order. Workers call `PrepareEach` in parallel before the first glyph is placed, so a decision made while preparing would see nothing. That is why I'm moving placement behind a virtual `Place` on the output. By default it stays `PlacePrepared(prepared)` with no record, and the bitmap output can hand over its own record instead. The record gets set through `KeepApart`.

A name can show another placed file in two ways. One is identity: the name resolves to the same file, as a hard link does in an ordinary folder. The other is for file systems where identity probably isn't reliable, such as a FUSE mount. There the name holds the same bytes (a `ContentFingerprint`) and was modified no earlier than the export started. The age condition matters. A leftover from an earlier run with identical bytes must not count, and a file's own name must never count as "another".

`PreparedResult` carries `byCodePoint` and `fingerprint`. When `byCodePoint` is empty, the file has no fallback and stays put. When the name shows another file, the file is placed under the code-point path, and `OutputResult::ownPath` keeps the name it wanted. `ownPath` stays empty otherwise. Adding that member to OutputResult leaves the existing aggregate construction working, and I'm giving it a constructor with defaults as well. Whether to watch a folder at all is decided by `WatchForFolding`. It must return null for a folder that keeps cases apart, and also for a missing folder, and any probe it makes must not stay behind.

One edge case is subtle. An old ａ.bmp may already hold exactly the bytes ａ is about to get. A skip-if-unchanged shortcut must not keep that file in place of writing U+FF41.bmp, because the name ａ actually ends up with is the code-point one. ASCII a must still keep a.bmp, since it doesn't fold with Ａ in the fake.

The tests need to pin several things down. With a fake folder that folds only the pairs it is given, the first glyph taken directly keeps Ａ.bmp. A folding partner prepared in parallel goes to U+FF41.bmp with `ownPath` set and the right bytes. The unrelated "a" is untouched, and the folder holds exactly the expected names. A table test with a hard link, a fresh copy, an old copy, different bytes and a missing name should separate identity mode from content mode. Another test checks that `WatchForFolding` returns null and leaves the folder unchanged on a normal filesystem. Finally, an end-to-end export onto a real exFAT mount checks that no file replaces another; it skips with a stated reason when root, the tools or a loop device are unavailable.